When the window is closed while the program is downloading the skin lists, and the server is slow or stops answering, the program does not quit. It stays open until the download ends on its own, so the user sees a window that will not go away. Closing should end the program at once. Nothing more should be asked of the server after that. No half-written file should be left behind, and the copy of the list already on disk should stay as it was.

Today Form1::closeEvent handles a close during a running command by setting closePending_ and ignoring the event, so the window closes only once the command has ended. That command may be inside NetworkFetcher::fetch, which loops over curl in slices. Between slices it calls processEvents with ExcludeUserInputEvents, and only silence counts toward the idle time-out. A server that stalls therefore holds the close for a whole idle time-out per list, and the pass then moves on to the next list and waits again. I want a cancel on the fetcher that closeEvent calls. Fetch checks it right after each processEvents, marks the transfer failed, and breaks. Fetch also refuses to start when it is already cancelled, so the later lists are never requested. Because a failed transfer never replaces targetPath, the old copy stays as it was. I still need to check that the temporary file is removed on that path.

The close event is window-system input, so I am not sure ExcludeUserInputEvents would let it through. I plan to process all events instead and, for the duration of the wait, drop real input with an InputHold. The wait then lets a close request through but still ignores clicks and keys.

The test runs against a server that stalls all three lists and starts with an existing cache copy. It closes the window once the first request arrives. It then checks that the program exits with code 0 within the bound, that exactly one request was made, that the cache folder holds only voruzide.tmp, and that its bytes are unchanged.